The source files are formatted inconsistently. Some namespace closers carry no trailing comment, member comments are aligned by hand, and line wrapping and case labels vary from file to file. The whole project should follow one consistent formatter style, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this header, the closing brace of the forward-declaring `fs` namespace, the one holding `InputFile` and `NewFile`, has no trailing comment. The outer `pelmorra` namespace closer already has one. The comments after `encoder_` and `lossless_` are padded one column further than the formatter's alignment of trailing comments puts them. Other files wrap long calls and initialiser lists at a narrower width than the project's column limit allows. Some put short case bodies on their own lines, and some keep an empty constructor body split over two lines. This probably all comes from hand edits that were never run through the formatter.

Rather than fixing each spot by hand, I run the formatter across the sources, tests included. Then the configured rules decide the namespace-end comments, the comment alignment, the joined short cases, the collapsed empty bodies and the rewrapped arguments. Nothing should change behaviour. The existing tests, such as the PNG layout and refusal suites, should still build and pass unchanged. That, along with a formatter check that comes up clean, is what I would verify.